The sound decoder sets its resampler up once, from what the codec context reports when a file is opened, and then feeds it every decoded frame. If a stream is damaged or changes partway through, so that later frames arrive with a different sample format, sample rate or channel layout, those frames are still pushed through a resampler set up for the old shape. The result is broken or failed conversion. Decoding should keep going across such changes and still produce correct stereo 16-bit output at the track rate, without losing the audio already buffered from before the change.

Today Open builds the resampler once. It takes the channel layout, sample format and sample rate straight from F->Decoder, falls back to a default layout when the order is unspecified, and calls swr_alloc_set_opts2 and swr_init to convert to stereo S16 at TrackRate. After that, Convert hands every decoded AVFrame to that same SwrContext, sized by swr_get_out_samples, and never checks whether the frame matches what the context was built for. The codec context's values at open time are only a first guess. A frame's own format, sample_rate and ch_layout are what actually describe its data, and those can drift in damaged or spliced streams.

The fix I want is to pull the setup out of Open into a routine that takes a layout, format and rate. Open then calls it with the decoder's values, and Convert calls it again whenever a frame disagrees. To detect a change I have to remember what the resampler was built from, so TState gains a copied AVChannelLayout plus the format and rate. The layout is an owning struct, so it must be released in ~TState and uninitialised before each copy. I store the layout as the caller gave it, not the defaulted Source. A frame with an unspecified order then compares equal to what was stored rather than to the defaulted version, which would never match it and would trigger a rebuild on every frame.

Before rebuilding, I drain the old resampler by calling Convert with nullptr, so samples it still holds from before the change reach AOut instead of being dropped. That recursive call passes no frame, so it cannot trigger another rebuild. It also honours AMaxFrames the same way. I still need to check whether AMaxFrames there is meant for the whole call or could be exceeded when the drain and the new frame are both written. That check belongs with whatever governs the limit today. One alternative is to skip the resampler cache and compare against F->Decoder, but the decoder context is exactly what goes stale here. Another is to build a fresh resampler for every frame, which costs a lot and drops the filter's state at every boundary.

For edge cases, the setup routine should refuse a negative format, no channels, or a rate below 1, and it must free Source on that path too. The current code leaks Source there. av_channel_layout_copy can fail, so I report that as out of memory. The old SwrContext must be freed before swr_alloc_set_opts2, because passing an existing pointer would reconfigure it rather than give a clean one. The recorded shape is updated only after swr_init succeeds, so a failed rebuild does not pretend to match. Code is no longer a local carried over from Open, so it becomes a fresh int inside the routine.

The header needs the new private member and a forward declaration of AVChannelLayout. Passing the layout by reference keeps libavutil headers out of it. The frame's format is an int, so the routine takes an int and casts to AVSampleFormat.

A test should decode a stream whose sample rate or channel count switches partway through. The output should stay stereo at TrackRate, have about the expected total length, and contain the tail from before the switch. Another test should check that a mono stream with an unspecified layout decodes without rebuilding on every frame, and that a frame claiming zero channels fails cleanly.